The pattern condition in the reduce plan is slow on large pattern sets. For every block of 10,000 candidates, each pattern table adds its hit count to every candidate, even when the answer is already settled. A candidate may already have enough pattern hits. It may be unable to reach enough with the patterns that remain. It may already have failed too many other conditions to be kept. I want a block to stop spending work on a candidate once its pattern outcome is settled. The kept candidates and their fail counts must stay exactly as they are today.

Today the constructor builds one table per distinct weight vector in `context_.Patterns`. Each table cell holds how many patterns of that group hit for a given residue. The tables then go through `JoinSmallTables(mixedPatterns_)`. In `RunBlock`, each candidate b's hit count starts at `hitsB_[b] + hitsA_[a]`. Every mixed table then adds `row[keys[b]]` for all `HalfB` candidates. Only at the end does a candidate gain one fail, if its total is below `patternsNeeded_`. The cost is roughly tables times `HalfB` per block, and nothing lets a candidate leave early.

A candidate's pattern result is only "reached m or not", so most of this work is wasted. Once h is at least m, further hits change nothing. If h plus every hit still possible stays below m, it fails whatever comes next. A candidate whose `fails[b]` is already above `tolerance_` probably cannot be kept anyway, so its pattern count does not matter. To use the second test I need an upper bound on the remaining hits. A group's cell is a sum of 0/1 bits over that group's patterns, so one table adds at most the number of patterns in its group. I record that number on each table as `Patterns` and keep a running total, `mixedPatternCount_`.

I could keep joining small tables and scan them all. But a joined table probably mixes several groups, and the per-table bound then gets looser. The join also saves less once most candidates drop out after the first few tables. So I skip the join here. I sort `mixedPatterns_` by `Patterns`, largest first, because the big groups settle the most candidates earliest and shrink `left` fastest. The sort need not be stable, since the order among equal groups cannot change the decisions.

In `RunBlock` I build an open list in the scratch space, which needs a new `Open` vector in `TScratch`. A candidate goes on it only if it is within tolerance, h < m, and h + left >= m. For each table I subtract its `Patterns` from `left` first, add the cell to each open candidate, and compact the list in place. I stop once the list is empty. The final loop still gives every b a fail when `hits[b] < m`. That covers every case. A candidate that reached m passes. One that could not reach m stays below it. One over tolerance may take an extra fail, but it was already out.

On the edge cases, b is stored as `uint16_t`, which is fine because `KeyB` has 10,000 entries. If m is 0 or less, h < m never holds, so the list starts empty and nothing fails, as before. `patternsImpossible_` keeps its own path. `hits` now holds partial sums for settled candidates, so anything else that reads `scratch.Hits` after `RunBlock` still needs a look. The `Patterns` field and `mixedPatternCount_` belong in the header next to the existing members.

A test should compare, for many blocks and several pattern sets, the fail counts and the kept set against a plain full sum of every table. It should include pattern sets whose groups have very different sizes. It should cover a tolerance of zero and a loose one, and a `patternsNeeded_` near 0 and near the total pattern count, so that early acceptance, early rejection and the empty-list exit all run.